The sources do not share one layout. Some short functions sit on a single line and others with the same shape are spread over braces. Some line breaks fall well before any sensible width, and include order and namespace brace placement vary from file to file. The whole tree should follow one consistent, wider formatting style. That way reviews show real changes rather than noise from hand-wrapping, and behaviour stays exactly the same.

In this file, three spots break the style the rest of the tree is moving to. The first is the range-for over t1, d1 and LBB in setupLook, which wraps early onto a second line. The second is now(), whose body is a single return laid out over four lines. The third is the readTime(...).value_or(...) initializer in SpeedButton7Click, which is broken mid-call. With the wider column limit, the loop header fits on one line. now() becomes a one-line inline body, like the other short helpers. The shown initializer breaks after the equals sign and keeps the call chain whole. I will not touch any logic. now() still falls back to QDateTime::currentDateTime when m_services.now is empty, and the ring time stored under kRingTimeRole is unchanged.

I would rather run the formatter over everything than hand-edit this file. The test file, the schedule helpers, the about page and the notes page have the same drift: one-line functions, wrapped initializer lists, trailing-comment alignment, include sorting that moves widgets/control_state.h, and attached namespace braces. Fixing only one file would leave the mix in place. Nothing here changes behaviour, so the existing tests are the check. They should build and pass unchanged, including the look and selectFailure cases, whose loop header and data rows are only re-wrapped.